Looking through a survey means opening records one at a time. Each time, the user goes back to the file chooser, and the viewer resets to the first page and default zoom, so comparing neighbouring records is slow. There is also no way to follow a folder that a recorder is writing into during acquisition. The user wants to step to the previous or next record of the same folder while keeping the page, zoom and settings, and to see where the current record sits in its folder. They also want to watch a folder, from the window or with `--watch FOLDER` on the command line, so that each new record opens once it is complete.

Today OpenCommand takes only a path. After a successful load it always applies OpenPage, which lands on the default page and zoom. A load failure always goes through prompts_.Message, a modal box. That is fine when the user picks a file by hand. It is wrong for stepping, where the place should carry over, and for a watched folder, where a half-written or bad record would pop a box in front of the user in the middle of a run. I give OpenCommand two defaulted flags: keepPlace, which captures the current page's place before the state is replaced and reopens there, and quiet, which sends a failure to the messages panel. Existing callers keep their behaviour.

The survey logic lives in its own file. StepRecord finds the current record among its folder's records in natural order and opens the one `step` away, returning false when there is none that far or when it will not load. WatchFolder owns a FolderWatch, forward-declared here and held as a raw pointer watch_. It opens a new record only after its size has been unchanged for settleMs, 2000 by default, so a file still being written is not opened. Keeping place only makes sense when something was already loaded, so the first record opens normally. A shortcut-driven open should still be refused while opening_ is set.

Beyond this header, the commands table gains the three buttons, and the control layout places them after the web link along with a record-place label. Ctrl+PgUp and Ctrl+PgDn get shortcuts. SHOWDIALOG and MAINENTRY take a watchFolder argument. Tests should pin natural ordering (record2 before record10), stepping past either end returning false, the page and zoom kept across a step, a quiet failure raising no box, and a growing file not opening until it settles.